When the virtual printer rewrites tarvik.ini, the new file keeps the old file's owner, group and mode, but it loses the old file's extended attributes. That includes any access control list. Someone who was allowed to read the file through an ACL can lose access once the printer has run, which matters most when a root-run printer works on a user's file. The replacement should carry over the old file's extended attributes. If it cannot, the write should fail with a clear message, just as it already does for owner and group.

Today write_ini opens a new file for the replacement. When the old file exists, it calls fchown with the old uid and gid, then fchmod with the old mode, then writes the data and fsyncs. Nothing reads the old file's extended attributes, so the new file starts with none of them. Because an ACL is stored as an extended attribute, the ACL disappears with the rest. I will add a helper that lists the attributes of the old file and copies each one onto the new descriptor with fsetxattr. It reads from ini.target, which is probably the file the name resolves to, as used elsewhere for linked names.

Some cases need care. If listxattr fails with ENOTSUP, the filesystem has no extended attributes, and that counts as success. Attributes in the "security." namespace may fail to copy, because the system labels a new file for its own security, so those failures are tolerated and any other failure is not. If the list grows or a value changes size between the two calls, the copy reports failure rather than copying something truncated. The copy goes after fchown and before fchmod, so the final mode is set last from the old st_mode. On failure, the error reads "cannot give a new … the extended attributes (such as an access control list) of the old one", followed by why(errno), in line with the existing owner message.

A test should set a user attribute on tarvik.ini and skip if the filesystem refuses it. When running as root it should chown the file to 65534, and in every case chmod it to 0640. After starting the printer and stopping it with SIGTERM, the test checks that mode, uid and gid are unchanged and that the attribute reads back with its 4 bytes.